A folder check downloads every remote file whose content it has to compare, even when the server could report a hash of that file itself. This is slow on large sites. Users want an opt-in site setting that lets matching server fingerprints stand in for the download. It stays off by default, because a broken-into server can lie about its files.

Today RowCheck::compare handles a file that needs its content compared by fetching it from the server and comparing its fingerprint against the master's. The download is the only source of truth. The header has to carry a way for compare to reach a per-cycle ServerFingerprints object. I add it as a trailing constructor parameter defaulting to nullptr, so existing callers keep compiling, and store it in fingerprints_. A null pointer means the old path is taken unchanged. The header only needs a forward declaration. The include belongs in the source file.

In compare, when the server answers "same" and the case is not a sample, the file counts as verified and gets marked verified, as if it had been downloaded. In every other case the download still happens, and its result is passed to confirm, so a sampled or differing answer checks the server. Tests should pin down that the setting defaults to No, is written only once set to Yes, and that a null pointer behaves as before. Whoever builds RowCheck per cycle probably still needs to pass the new object when the setting is on.